When a reference data set is matched to the population's BY groups, a reference that is missing even one of the population's BY variables is handed over whole for every group. That is wrong for a common case. A standard population keyed only by year, used against a population grouped by year and cause, should give each group just the rows for that group's year. It should not give every year. The wanted behaviour is to match the reference on whichever BY variables it does hold. A reference that holds none of them is still served whole.

Today `reference_columns` walks the population's BY list and looks up each variable's column in the reference. On the first one it cannot find, it returns an empty vector. `match_reference_group` treats an empty result as "serve everything": it positions the reference on one range from `first_row` to `text.size`. So having all of the BY variables and having none of them are the only two cases told apart, and a partial overlap falls into the second. The lookup has a quiet dependence of its own. `population_key` indexes `population.group.key[i]` by the same `i` it uses for the reference columns. That only holds while the reference columns line up one to one with the whole BY list.

To match on a subset, I skip the missing variables instead of bailing out. I also have to remember, for each kept variable, its place in the population's BY list. Without that, the key would pair the wrong population values with the reference columns. For example, with BY a b and only b in the reference, position 0 in the index refers to b, while group.key[0] is a. I'll make `reference_columns` return a small struct holding the upper-case names, the reference columns, and the BY positions. I'll also add a `by` vector to `ReferenceIndex` so `population_key` can read `group.key[index.by[i]]`. Another option is to rebuild the position mapping on every lookup by matching names again. Storing it in the index costs nothing and keeps the per-group key cheap, since the index is built once.

`ensure_index` reuses an existing index when the names are equal. That check still holds, because identical names come from the same population and reference and so give the same positions. Its signature changes to take the struct and move all three vectors in. The fallback when the columns vector is empty stays as it is, now meaning the reference has none of the BY variables. A population with no BY variables at all also lands there.

There are edge cases to keep in mind. Several population groups now share one reference key, so the same rows are served more than once. That is the point, but it is worth pinning down. Type conversion through `convert_value` still applies per kept column, using the reference column's type. The header comment describing the service also needs to say that matching now uses the BY variables the reference holds.

For tests, the old case where the reference lacks a BY variable and gets served whole should become three cases. If the second BY variable is missing, each group gets only the rows for its first variable's value. If the first one is missing, the lookup has to use the second key position, and groups with the same b value get the same rows. This case catches an indexing mix-up. If every BY variable is missing, the whole reference is still served. A `PrintTo` for `Match` would make any failure output readable.